A full redraw of the drawing surfaces is slow. It draws thousands of lines in only a few pens, and measures text often. Redraws should get faster while producing exactly the same pixels, and there should be a way to check that the output matches.

Right now the widget does the same work over and over on every call. Each line or text call runs prepare_pen, which builds a new QPen and sets both the pen and the composition mode on the painter, even when neither has changed. Every text, text_width and text_height call builds a fresh QFontMetricsF from qfont_, and text sets the font every time. painter() calls update() on every draw call, not once per painting session. Together this is a lot of redundant state pushing for a redraw that only uses a handful of pens.

I'll keep a QFontMetricsF member, rebuilt wherever qfont_ is (the constructor and set_font). I'll also track what the active painter was last given, and reset that record when painting begins. The record is needed because a new begin() starts with default state, so the remembered values must be cleared then. set_font also clears the font flag. prepare_pen stops being const. I'll call update() only when painting begins. The benchmark's dump option writes out the pictures so the pixels from before and after can be compared.